The main window cannot yet serve several drawing tools. There is no dialog for entering or editing a text with its font, and the mouse wheel does nothing useful unless the drawing area has focus. The "delete last object" menu entry is not hooked up, and freehand pencil strokes force a full sheet redraw on every segment. Users expect text entry, wheel scrolling anywhere in the window, undo of the last element, and smooth pencil drawing.

At the moment the main form only routes the compass action to the tool host. The tool host interface now expects the window to offer a text prompt, an on-screen change marker, and a sheet catch-up. I am adding all three, plus wheel handling and the last-element deletion slot. The text dialog is created once with the window and reused. It keeps its memo between uses and shares the window-owned font choice. Running it goes through a replaceable RunTextDialog function, so tests can skip exec. When a preset is given, AskText copies its text and font into the dialog first. On OK it reads both back.

For the pencil, redrawing every sheet per segment is wasteful. SetChangedOnScreen marks the drawing changed and updates the title the way SetChanged does, but only sets SheetsBehindScreen. The paint cycle and CatchUpSheets then invalidate once. For the wheel, an application-wide event filter catches vertical wheel turns on widgets in this window. It sums partial deltas into WheelRemainder, fires one call per 120 units, and consumes the event. Tests should cover fractional wheel accumulation, a preset reaching the dialog, a cancel leaving the result untouched, and catch-up running only once.